When a player lets go of a path of three or more letters that is not a word, nothing happens on screen. The path just vanishes, and the player can't tell a refused word from a slip of the mouse. Paths are also dropped without feedback when they run through a blank. The wanted behaviour is that a refused path of three letters or more shows red on its cells for half a second after the release, for that player only. Accepted words and paths shorter than three letters show no red. The mark must end on time even when the tick count wraps.

Right now FinishWord checks the spelled path. If it is a word, it sets vanishPending and calls wordAccept. In every case it then calls ClearWord, so pathX, pathY and wordLength are emptied. Nothing records a path that was refused. Once FinishWord returns, nobody, including the renderer, knows which cells the player had dragged over. That is why there is no feedback.

I plan to add an else branch: when the path is not a word and wordLength[p] is at least minWordLength, call a new WordRefused(p). This sends paths through a blank and a word's start down the same route. Each "not a word" event then starts in one place. WordRefused copies pathX and pathY into separate notWordX and notWordY arrays, clamped to maxWordLength. It also stores the length and platGetTickCount() as notWordTime. I keep these separate from the path arrays on purpose. I could delay ClearWord instead, but then the player couldn't start a new word while the red still shows. A second copy also lets the renderer draw the red under a new path over the same cells. NotWordStep(p, now) runs once per frame and clears the length when now - notWordTime[p] >= NOT_A_WORD_MS. Elapsed time is computed by unsigned subtraction rather than comparing against notWordTime plus the delay, so the mark still ends after the 32-bit tick count wraps. pathClearAll also has to reset the new arrays.

On the drawing side, scrDrawPathMarks draws the refused cells with a red cell mark before the live path. The frame loop probably needs to call NotWordStep for each player with the frame's tick count; I still need to check where that belongs in the frame code. The header should hold the constant and the externs, with a comment explaining what notWordLength of 0 means.

Edge cases to handle:
- A second refusal before the half second is up replaces the first one and restarts the timer.
- One player's step must not touch the other player's mark.
- One- and two-letter releases must not be refused.
- The refusal has to be recorded before ClearWord runs, since ClearWord empties the path.

In the path tests I want a table covering a non-word, a path through the blank, and a four-letter prefix of a word, each refused with its exact cells and a time of 7000. An accepted word and paths of two or one letters must leave notWordLength at 0, and the other player must stay untouched. A timing test starting at 7000 and at 0xFFFFFF00 checks the mark is still there at 499 ms and gone at 500. It also checks that the other player's step has no effect, and that a later refusal at 1300 is still shown at 1700 and cleared at 1800. A frame-level test should read the red marks off the drawn copies, comparing TAC, CAT and a two-letter path.